The source files in the disassembler and assembler area, including the helper file that builds encoding-slot words, unused-bit masks and demo game code words, are formatted unevenly. Some switch statements put each return on the same line as its case label. Some lines run well past the width the rest of the project keeps to. Access specifiers and short helper functions are laid out differently from file to file. I want these files brought to one consistent layout so they read the same way and later diffs only show real changes. Behaviour must not change at all.

In this file, `SpecialUnusedBits` and `CoprocessorUnusedBits` currently write every case as a single line, such as `case OpForm::Syscall: return kCode;`. Labels that fall through are stacked above the one that returns. Three other statements are long single lines: the `kBoundaryImmediates` array initializer, the loop in `EncodingSlotWords` that calls `addSlot(0x42000000 | function, 0xFE00001F)`, and the byte-assembly expression in `DemoGameCode`. They are wider than the rest of the code. The same patterns show up in the assembler, the disassembler and the round-trip test. Nothing is broken. The layout is inconsistent, and that makes the files harder to scan and to diff.

The cause is that the project applies no formatter consistently, so each file keeps whatever layout it was written in. The fix I prefer is to run one formatter with one fixed set of rules over all the affected files. Hand-editing only the worst lines would leave the next edit free to drift again. Under those rules, each case label goes on its own line with its statement indented below it. Long lines are broken at the project width. Continuations inside a bracket or parenthesis line up under the opening bracket or parenthesis. Access specifiers get a small indent inside classes. I expect `public:` and `private:` in `OperandReader` to move to a two-space indent. The free `constexpr` helpers `Rs`, `Rt` and `Rd` probably expand into full bodies, while short member functions defined inside a class can stay on one line.

I considered keeping single-line cases, since the switches here are table-like and compact. But the other switches in these files, such as `DecodePrimary`, already mix single-line cases with multi-statement cases under labels like `OpForm::LoadUpper`. A single rule that always puts the statement below the label is the only one that treats both kinds the same. The extra vertical space is a fair price.

The semantics must stay identical, so I need to check a few spots by eye. Fall-through groupings must keep every label in the same order above the same return. That applies to `ShiftVariable`, `ThreeRegister` and `CompareRegister` in particular, and to `JumpRegister` with `MoveToHiLo`. The trailing comment on the `default` case in `OperandCount` must stay with its return. In `DemoGameCode`, the wrapped expression mixes `|` and `<<`. A line break cannot change precedence, but I will confirm that no parentheses are added or lost and that all three byte shifts survive. The `kBoundaryImmediates` initializer must still hold five elements in the same order. In the disassembler, `case BranchCondition::None: break;` must still fall through to `return false`.

Beyond this file, the same pass covers the assembler source, the disassembler implementation and the round-trip test. In the test, the wrapped conditions for `twoInstructionLi` and `absoluteAddress` must stay logically the same, and the `++pseudo` statement must stay the body of its `if`. Headers and other sources in these directories probably also need a look, so the formatter run leaves nothing half-converted.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the round-trip test built on `EncodingSlotWords` and `DemoGameCode`, since any slip in the mask constants or word assembly would show up there. What should be pinned down is that the formatting stays put: running the formatter again over these files gives no changes. Ideally a CI check enforces this so the layout cannot drift back.